The null-run tool prints, for each label, the number of valid p-values, the fails and shorts, and KS and Anderson-Darling p-values against the uniform law. That is not enough to see that a test's p-values land on a few repeated values, which is the flaw we are now fixing in several tests with lattice statistics. I want the output to also show how concentrated the valid p-values are and how many distinct values they take. It should also show how evenly they spread over equal bins, matching the Pearson column of the report, so the tool's numbers line up with it.

Right now main sorts each label's p-values, works out the AD p-value from the sorted array, and prints label, count, fails, shorts, the row's KS and AD. A KS or AD statistic on a few thousand values can look fine even when most of the mass sits on a handful of atoms, and it does not show that this is happening. Tests such as AUTOW with few classes, or NOTM with its lattice-valued chi-square, are getting smoothed or randomised p-values so that this clumping goes away. The tool that checks their null law needs to measure the clumping directly.

The array is already sorted, so equal values sit next to each other. One pass over runs of equal values gives the number of distinct values and the longest run. I print the longest run as a percentage of the valid count, the "atom", and guard count == 0 so it does not divide by zero. For evenness I use Pearson's chi-square over round(sqrt(count)) equal bins. For 10^4 values that gives 100 bins, which matches the report's Pearson column. The p-value comes from IncompleteGammaQ with bins − 1 degrees of freedom, so I need battery/Distributions.h, plus <cmath> for lround and sqrt and <vector>. I could pick a fixed bin count instead, but then the tool would stop agreeing with the report for other sample sizes, so I scale the bins with the count.

Edge cases come next. With fewer than two bins (count below about 2.25) the Pearson value stays 1, the same way AD is 1 when count < 2. A p-value of exactly 1 would index bin `bins`, so I clamp the index to bins − 1. P-values are in [0, 1], so no index goes negative. The header and the printf format both get the three new columns, atom printed as a percentage with two decimals. The existing columns keep their order, so anything that parses the output by position still reads them the same way.

It is worth checking by hand that a test known to clump, such as plain AUTOW at S = 2, shows a large atom and few distinct values, and that its smoothed form shows about 1/count and count distinct. The smoothed chi-square unit tests already check the same properties (largest atom, Pearson over 100 bins) on synthetic multinomials. The tool's numbers should agree in form with those.